The pu_file tests write scratch files into the shared test temp directory under fixed names: the stdio read test and the zlib inflate fixtures, which are keyed only by seed. If two builds run these tests at the same moment on one machine, they write and read the same paths and can corrupt each other's data, giving flaky failures. Each test run needs its own scratch files, and the tests should clean up after themselves instead of leaving files in the temp directory.

Right now StdioFileAndMissingPath writes five bytes to TempDir() plus "pu_file_stdio.bin", reopens that file through pu_file, and checks reads and seeks. MakeInflateFixture writes random plain data to "pu_zlib_plain_<seed>", runs python3 to deflate it into "pu_zlib_deflated_<seed>", and reads the result back. Those names stay the same from one run to the next. When two processes share a temp directory, one can truncate or rewrite a file while the other is still reading it. Then the compressed bytes no longer match the plain bytes, or the read test sees the wrong contents. None of the files is ever deleted.

The seed already tells fixtures in the same process apart, so what is missing is a tag for the process. I'll add ::getpid(), which needs unistd.h, to each name. For the fixture I'll build one tag from pid and seed and use it for both the input and output names. I could try to get a unique per-run directory from the test framework, but that is more plumbing, and the pid tag is enough for runs side by side on one host. This matches what I plan for the page-render softpipe samples file, which has the same problem.

For cleanup I'll call std::remove, from cstdio, on both fixture files once the deflated output has been read into memory, and on the stdio test's file at the end of the test. One catch is that an ASSERT failing part way through the stdio test returns before the remove, so the file can be left behind. Since the name is now per process, that only leaves litter and causes no clash. The existing assertions stay as they are. The fix mostly shows itself as no more flakiness when builds run in parallel.